In the design report's table of practical economic sections, the h and b of each row are rounded to the nearest thousandth. "采用此方案" types those same values into the discharge calculation. Because of that rounding, the adopted channel often computes a discharge slightly below the design Q, so a user who adopts a scheme gets a section that does not carry the flow. The table and the adopted values should be sized so the checking calculation always reports at least Q. The note under the table should say how the values were rounded and which calculation receives them.

Today schemesSection writes each row's h and b with schemeLength, which rounds to three decimals. The explanatory block promises that "采用此方案" fills 流量Q计算 with the same three-decimal b and h. The window name is hard-coded in that text. Rounding to nearest can shave a little off both dimensions. The checking press also reads singles and computes partly in single precision. So the discharge the user sees after adopting a row can fall just under Q, which is the one thing the section must not do.

Rounding up at the third decimal fixes most of it. That alone is not a guarantee, because the single-precision reading can still leave the computed Q a hair below the design value. The sturdier answer is to run the checking press on the very texts it will be given, and to raise h a thousandth at a time until the discharge it reports is not below Q. That logic lives with the scheme code as adoptedSection, alongside a schemeChecker that finds the calculation reading exactly the adopted quantities "bhmin" and writing Q. The report side then asks adoptedSection for each row's h and b. It no longer formats them itself. If no checker exists, adoptedSection just returns the ceiled values. In that case the note leaves out the sentence about which window receives them, so I won't hard-code "流量Q计算" any more and will take the title from checker->window.title.

The report should be honest about what it prints. The note now says the h and b are rounded up to three decimals. Only if any row's h actually needed extra thousandths (I OR the raised flags across rows) does it add the parenthetical about h being raised further. It also has to say that the back-computed Q column still comes from the unrounded b and h. Those are the values in row.Q, and I'm leaving that column as it is. The row highlighting and verdict column keep their meaning. The verdict enum is now the shared Verdict with verdictName, so VelocityVerdict and velocityVerdictName references here move over.

Alongside this I'm tidying the local helpers. unitOf and captionOf now come from the calculator catalogue as string_view accessors. captionOf there returns an empty view for an unknown symbol, so a small captionFor wrapper restores the old fallback to the bare symbol. The unit call sites wrap unitOf in std::string. The candidates of 断面尺寸 used to be rebuilt by looking up symbol+"1"/"2" in the record and keeping the positive ones. Now the result carries madeFrom, and I join those with " 或 " directly. That probably relies on the record filling madeFrom with exactly the positive candidates, which I should confirm.

Edge cases: if runPress fails, the loop stops and keeps whatever h it has. The bound of 1000 tries only guards the loop. Each thousandth of h adds far more discharge than the rounding costs, so one step is rare. calculations() is called per row; that's cheap enough for a table of a few rows.

The test should pin the guarantee itself. Over many random channels, with values as the fields would read them, every row's adopted b and h run through the checker press must give Q at least the design Q. For contrast, it can count how often plain nearest rounding falls short. It should also assert that schemeChecker finds a calculation whose output is Q.